The main-window tests check the message boxes a user sees by comparing the recorded box count and then the title, text and buttons of the first box one field at a time. That takes three to five assertions for each box. When one of them fails, the report shows a single field and hides the rest of what appeared. A case with two refusals only counts boxes and never checks the second one's content. I want each test to compare the whole set of boxes it saw against what it expected, in one readable assertion. A failure should then show every box that appeared, with its title, text and buttons.

Today the tests in this file inspect answerer.boxes directly. They compare its size to 1, then compare boxes.first().title against "Tip", .text against the message, and sometimes .buttons against QMessageBox::Yes | QMessageBox::No. This happens in quitNeedsConfirmation and contextMenuNeedsASelectedRow, and commandAnsweredNoIsCancelled skips the title. The second half of contextMenuNeedsASelectedRow checks only that boxes.size() reaches 2. If the second refusal had a different text, that test would still pass. Because each field is compared separately, a failure prints one mismatched value and not the box as it actually appeared.

The answerer is gaining seenBoxes(), which renders every recorded box as one string of the form "title: text [buttons]", using the StandardButtons meta-enum names. A matching tip(...) helper builds the expected string for a "Tip" box. I'll use these here. QCOMPARE on a QStringList then reports the first differing entry whole, or both sizes when the counts differ, and box count and content are checked at the same time. I'll use these helpers and not another wrapper of my own, because the other test files are moving to the same form. For the single-box cases I'll pass a braced initializer list, { ModalAnswerer::tip(...) }. For the two-refusal case I'll spell out QStringList({ refusal, refusal }) to be unambiguous, and keep the refusal text in a local so both halves of the test share it.

tip() presumably defaults its buttons to Ok. I'm inferring this from how the other tests call it, and it still needs a look. The Yes/No confirmations must pass their buttons explicitly. commandAnsweredNoIsCancelled never checked the title before, so it now also pins the title to "Tip". I need to confirm that the confirmation box really uses that title. The answerer.menus and unexpectedBoxes checks stay as they are.